The Korvo benchmarks measure whole-frame cost at fixed sizes, but they cannot tell whether the specialised main programs actually pay off. We need three things. The first compares a specialised frame against the general program on the same context, both at the defaults and with inertia, edge smoothing, studio relief, volume and motion all off. The second compares this build against another build of the plugin, such as an earlier commit, in one run. The third finds the worst frame right after a control change that brings in programs not drawn before. Without these, speed and hitch regressions go unseen.

The benchmark file today loads the plugin through PluginLibrary and PluginInstance and times whole Korvo frames, as KorvoDebrisFrame does at 1920x1080 and 3840x2160. It reports one time per configuration. That cannot answer the question I care about now: is the specialised main program cheaper than the general one? Separate benchmark runs on different occasions carry too much noise from clocks and drivers to settle a ratio near one.

For the specialised-versus-general comparison I want both variants in the same process on one context, with frames alternating so drift hits both equally. The plugin boundary gives no switch for specialisation, so I build two TAVO_Korvo objects directly and set mainVariantsEnabled to false on one. That means including the effect header and sdk/gl_loader.h. I also need to call ffglex::EnsureGlLoaded after GlContext::Shared, because the effect issues GL calls itself rather than through the loaded plugin. If loading fails, or either InitGL returns anything but kSuccess, I skip with an error. Argument 0 keeps the defaults. Argument 1 sets Inertia, Edge_Smooth, Studio_3D, Volume_3D, Motion_Mode and Motion to zero through FindParam. That is the "all off" case, where specialisation should strip the most. The variant links after the first frame and compiles at its first draw, so four warm-up rounds come before timing. glFinish closes each timed frame so the GPU work counts. I report medians rather than means, because one compile or scheduling stall should not sway the result, plus the ratio specialised / general.

For build-against-build I load a second library from the ZELTO_BASELINE_PLUGIN environment variable and skip with a clear message when it is unset. Both instances render at 1280x720 through RenderFrame with state checking turned off, so the checks do not inflate the times. The same all-off list is applied through SetParameter, and the counters are this_ms, baseline_ms and their ratio. Sharing kAllOff across the first two benchmarks and Median across all three keeps them consistent.

The switch-hitch benchmark measures something else: the longest frame after a change that pulls in new programs. Each iteration makes a fresh instance per library and renders twelve settle frames. It then applies the change and takes the maximum over the next eight frames. Argument 0 moves Material from None to Sand Dust; argument 1 turns Studio_3D from 0 to 1. Fresh instances matter, because a reused one would already hold the compiled programs. Mesa's disk cache would hide compiles across runs, so the comment has to say to run with MESA_SHADER_CACHE_DISABLE=true. Only three iterations, since each one builds programs from scratch. A failed instantiation returns -1, which would show up in the median rather than quietly passing. Ideally it would be reported as an error, but a sentinel is enough for a manual tool.

On edge cases, Median returns 0 for an empty vector, so a skipped state cannot divide garbage. If the general median were zero the ratio would be undefined, but a real frame with glFinish will not take zero time. Cleanup must call DeInitGL or Deinstantiate, then release the input and target, so repeated benchmark arguments do not leak GL objects on the shared context.

These are measurement tools, not assertions, so there is no pass/fail to pin down. What matters is that they build, skip cleanly without the environment variable, and report stable counters. I need <algorithm> for sort and max and <string> alongside. I still need to check that the parameter names I use match what FindParam and SetParameter expect, and that option value 10 is really Sand Dust.